Pasting from the clipboard checks only that the clipboard claims to hold an image. Data that fails to decode, or a picture that is too large, is found only later. By then the paste has already scrolled, counted a pasted photo, and un-maximized the active document. A paste that cannot succeed should only show the message and leave everything else as it was.

Right now Colar1Click tests `mimeData()->hasImage()`. If that passes, it clicks BT_SCROLL, bumps PastedPhotoCount, restores a maximized document and creates the document. Only inside `TF_FILHO::loadPhotoFromClipboard` is `clipboard()->image()` decoded and checked for null and against `Pictures::MaxPixels`. So bytes that claim to be an image but do not decode still cause all of those side effects. The fix is to decode and validate the picture before anything else happens, then pass that already-taken picture along through DocumentSource. That way the clipboard is not read twice, and its content cannot change in between. I give the struct a `QImage picture` member, which `FromClipboard` takes with a null default. The other factories fill it with empty values.

`loadPhotoFromClipboard` gets the picture as a parameter. It still takes one from the clipboard itself when the parameter is null, because other callers may pass none. The "no bitmap" message and the size check move into a shared helper. A test puts undecodable PNG-tagged bytes on the clipboard and asserts that only that information message appears. It also checks that the count stays at 0, that the document is still maximized, that RT1 is still inactive, and that there is still one document.